On the DMA controllers' channel pages, controls placed side by side on a line all get stretched or squeezed to one fixed column width, because a channel page is a sub-page. Short fields look oversized and long labels get cramped. Each control on a channel line should keep the width its own text needs, and both controllers' pages should look consistent.

A channel page is a sub-page, and its rows give every plain control the same fixed column width. When a channel line puts a label, a combo and an edit next to each other, each one is forced to that width whatever its text needs. I need a way for a control to escape that rule. A control inside a column of its own keeps its natural width. So the fix is to wrap each item in an empty dlg::Column and push the item in as the only child. A helper does that for one item, and a second helper builds a dlg::Row from such wrapped items. Both go into the header both controllers' pages already share, next to the signed-offset helpers, which now needs model/DialogTemplate.h for tLayoutItem.

The channel page builders still need to switch their line rows to the new row helper. That work happens elsewhere. The row helper copies items out of the initializer_list, which is fine for layout descriptions. An empty list should just give an empty row. A test should check that each child of the row is a column holding exactly the original item, in the original order.